The coordinator of a search drives each outgoing peer connection by reaching into its request flags, its outgoing queue and its progress record directly. That leaves the connection's locking and socket-state rules to every caller. A stop on a closed socket has to clear the active state by hand. A quit on a closed socket must end the connection at once. Queued solutions and progress reads must take the right mutex. The connection should instead offer a small set of operations that keep these rules in one place.

Today the header comment says the coordinator talks to the connection only through its request flags, its outgoing queue and its progress record. Each call site therefore has to know several things. It must know to take outgoing_mutex before pushing a solution and progress_mutex before reading progress. It must know that a peer counts its threads only when is_open() and active both hold. It must also know how a closed socket should react to a stop or a quit. I want these decisions behind named operations on the connection, so the coordinator states intent and the connection applies its own rules.

The socket-state edge cases are where this matters most. A stop on a closed socket clears active immediately, because nothing will ever send it. A quit on an open socket only sets the flag, so the request loop can finish. On a closed socket, a quit closes the stream and reconnects with Socket_was::closed, so the connection ends silently. Closing an open socket reconnects with Socket_was::open, which logs "Disconnected", and does nothing when the socket is already closed. The progress copy goes through Progress_merger::copy_new under the progress lock, so the header needs the progress_merge include. The coordinator's call sites probably all need rewriting to use these operations, and I need to check each one.

On the session side, get_progress works out "active" inline. I'll lift that into is_active() so the coordinator can ask the same question, and add has_threads() alongside it. Tests should pin down four things: a stop on a closed connection clears is_active, a quit on an open one leaves it running, solutions are kept in queue order, and counts_threads is false whenever the socket is closed.